A request that hits very many files builds a reply of many lines, and the whole reply packet is held in memory until the run ends, only then reaching the disk. On a large area this costs memory in proportion to the reply. A disk that fills up also goes unnoticed until every line has been produced. The reply should instead go to the packet as it is produced, so memory stays flat. The first write that fails should stop the answer and be reported against the Reply-Packet with the system's own words, as a failed final write is reported today.

Today `Output::put` only appends to `packet_text_`. `write_packet`, called from `deliver` and from `fatal`, is the one place the bytes go out: a single fwrite of the whole string, then fflush and an ferror check, then fclose. The memory held therefore grows with every reply line. A write error can only surface at `deliver`, after all the deciding and logging are done. The header comment also describes this: the packet's bytes are collected and written when the run ends.

I want `put` to fwrite straight to `packet_`, with stdio doing the buffering. I am not adding a buffer of my own with a flush threshold, because stdio already gives that. `put` returns nothing and is called from many places, so I will not make every caller handle a result. Instead, `put` records the first failure in `packet_error_`, taken from `platform::last_error()` after clearing errno. Once an error is recorded, or when there is no packet open, `put` does nothing more. `write_packet` becomes `close_packet`. If an error was remembered, it reports that one. Otherwise it checks fflush and ferror as before. In every case it still calls fclose, and a fclose failure is reported only when nothing failed earlier, as now. The members and comments in the header change to match, and `packet_error()` is exposed so callers can check it.

To stop early, `write_lines` checks `packet_error()` after each `put`. This makes `false` mean either the packet or the response list failed, so I add a small `write_failed` helper. It picks "Reply-Packet" with `packet_path()` when the packet error is set, and otherwise the RequestResponseFile message as before. `write_answer` currently ignores the result of `write_lines` for `RequestLines`. It must now check it, or a failed packet write during the request echo would run on into the results. `reply_end` is still put without a check, but any failure there is kept in `packet_error_`, and `close_packet` reports it inside `deliver`.

Edge cases. `fatal` calls `close_packet` and ignores the error, which is fine, since it is already ending the run. `put` on a packet that was never created or is already closed stays a silent no-op, as appending to an unused string effectively was. Because only the first error is kept, the message refers to the real cause and not to later writes that fail because of it. Clearing errno before fwrite keeps a stale errno out of the message.

A test should check three things. First, a normal run produces the same packet bytes as before. Second, a packet write that fails partway, for example on a full or unwritable target, ends the run through the Reply-Packet fatal path with the system's message, and does not go on to list files for sending. Third, a failure that only fflush or fclose catches is still reported. The header comment about bytes being collected until the end needs to be removed.